When I close the view window that was too big for the workspace, its scroll bars stay on screen and the remaining small window no longer fits the visible area cleanly. Minimising that window removes the scroll bars at once. Closing it should do the same.

The workspace (a QMdiArea) works out its scroll range when a subwindow moves or changes size, not when one is hidden. Minimising changes the window's geometry, so the scroll bars are recalculated. Closing a FractalForm only hides it, so the range the large window set stays in force. I could force a relayout on the area from outside, but the natural hook is FractalForm's own hideEvent. There, when the window is really closing (m_closed) and still has an mdiArea(), it can send itself a QMoveEvent from pos() to pos(). That should make the area redo its range with the same code path a real move uses. Guarding on m_closed keeps other hides, such as minimising, untouched.

The test opens a small window and a large one (draw(200), then draw(1000)) and checks that both scroll bars show. It then closes window 2, processes events, and checks that both bars are hidden. It also checks that the viewport rect now contains window 1's geometry, so the remaining window is fully in view.